In a book that mixes page sizes, such as a double-width spread among single pages, the zoom readout does not follow the page being shown. It should show that page's own scale: 50% on a spread drawn at the design size, 100% on a normal page. The "enlarge the window" bubble should appear when turning back to a shrunk page.

In JianLiDianDuQu I compute BiLiKuan and BiLiGao from m_pageTw and the page's own width and height. Nothing feeds these values back into the scale labels, so lblBiLi probably keeps whatever zoom was set earlier even when a spread is drawn at half its width. My fix is to write the new ratios into lblBiLiKuan and lblBiLiGao and then call lblBiLiGao_Change. That makes the page turn go through the same path the label change already uses. I compare the text first and only act on a change. That keeps a run of same-sized pages from re-firing the handler, and with it the bubble, on every turn. I still need to check that lblBiLiGao_Change does not call back into JianLiDianDuQu in a loop.

The test loads three pages: a normal first page that sets the design size, a spread with right = 12000, and another normal page. It reopens on the spread and expects "50%" and the region at QRect(20, 40, 100, 60). Turning forward should give "100%". Turning back should give "50%" again and leave the bubble text 放大窗口让书页更清楚！.